The default-editor registry tests check how the database registry picks a repository item by field type. Nothing yet pins how the data registry picks an editor by value type. We need a test that covers several points. Each registered value type (string, integer, float, date-time, currency) resolves to its item, and one item may serve two types. Registering the same type twice keeps the first item. Unregistered types fall back to the default item. A derived type does not borrow its parent's entry. A null type falls back. Unregistering one type leaves the others alone. Without this, a regression in value-type lookup would go unnoticed.

The fixture already covers the field-type side through GetEditDBRegisteredRepositoryItems and its lookup order. It also checks that destroyed items leave both registries. The data registry from GetEditDataRegisteredRepositoryItems has RegisterItemByValueType, GetItemByValueType, UnregisterItemByValueType and RegisterDefaultItem. Its mapping behaviour has no test of its own. I want one table-driven test beside FieldLookupOrder that states the value-type contract.

The test builds five items with NewItem and registers one as the default with RegisterDefaultItem(-1, fallback). It maps string to text, integer and float both to number, date-time to date, and currency to money. Then it registers currency again, this time to text, and expects money to remain. The expectation that the first registration stays is an assumption I still need to confirm against the registry code before relying on it. A table of named cases keeps the failures readable because each case streams its name.

The edge cases matter most. An unregistered type, boolean, should return the default item. TcxObjectValueType should also return the default. I expect the lookup to match the value-type class exactly, with no walk up the class hierarchy. I still need to check how TcxObjectValueType relates to the registered types, so the case comment claims only that a derived type is its own key. A nullptr type must not crash and should fall back. Sharing one item between integer and float tests that the registry holds one entry per type, not per item.

Finally, unregistering float with index -1 should make float fall back while integer still returns number. This shows that removal goes by type and that a shared item stays for the other key. No production code needs to change for this. The test only needs the TcxBooleanValueType, TcxObjectValueType and related value-type classes reachable through the file's existing includes, which I still need to verify.